Right now the text a won duel shows when it hands out a magic item is assembled from fixed pieces: the champion's name, the item's name and its effect. Each item should instead produce its own complete hand-out lines, worked out from the champion's number, so that items are not all forced into one sentence pattern.

Today `MagicItem` holds the champion number, a `champion_name` string, a pointer to the `GameState` flag, and `name` and `effect` strings. Whatever prints the reward probably glues these into a single template. That causes two problems. Every item has to fit the same wording, and the champion's name is copied into each entry even though the `champion` number already identifies who was beaten. I could keep adding string fields for each new wording case, but that only pushes the template out further. Instead I'll replace the three strings with one function pointer that takes the champion number and returns a `std::string`. That means adding `<string>`.

After that, the item table has to be rewritten so each entry supplies its own function. The code that builds the reward text has to call that function and stop reading the removed fields. The line ends that followed the effect now belong to the returned text, so each function has to include them itself. A test should check the full hand-out text for each item, line ends included, and confirm that the flag is still set only when its champion falls.